The drawer controller handles two kinds of gesture, the swipes and the drags, that open and close the left drawer. Each kind repeats the same steps: check that the controller still exists, tell the delegate a pan began, open or close the drawer, then tell the delegate the pan ended. Because these steps live in two places, they can drift apart. A fix to one gesture may never reach the other. I want one shared home for that sequence, with the delegate still seeing exactly what it sees today for each gesture.

Right now loadView builds two handler factories. The first, `pan`, takes an open/close flag and returns a handler for a `UISwipeGestureRecognizer`. The second, `drag`, does the same for a `UIPanGestureRecognizer`. Each handler locks `weakSelf` and returns early if the controller is gone. It then locks `delegate` and calls `navigationDrawerControllerDidBeginPanAt` with `NavigationDrawerPosition::left`. After that it calls `openLeftView` or `closeLeftView`, and finally calls `navigationDrawerControllerDidEndPanAt`. The two differ only in which points they report. A swipe reports `swipe.location()` for both the begin and the end. A drag reports `location()` as the start and `location()` plus `translation()` as the end.

Since the points are the only real difference, I'll pull the shared sequence into one lambda that takes the flag plus a start point and an end point. The swipe factory then passes the swipe's location twice. The drag factory works out the start and the translated end and passes those. I considered one generic handler templated over the recognizer type, but each recognizer type needs its own point calculation, so it would still need a branch per type. Passing points keeps the shared part unaware of recognizers altogether. The shared lambda captures `weakSelf` by value. The per-gesture lambdas capture that lambda by value too, so every handler still holds only a weak reference and no ownership cycle appears. The comments describing which gesture does what stay in place, with one added line explaining the start-to-end contract.

I want to keep a few edge cases exactly as they are. If the controller has expired, nothing happens. If there is no delegate, the drawer still opens or closes and no callback fires. The order stays begin, then the state change, then end. The delegate is locked once per event, as it is now. The gesture wiring stays the same: a right swipe on `container()` opens, left swipes on `overlay_` and `leftView_` close, and the edge-pan recognizer receives `drag(true)`. The delegate protocol does not change, so other files probably need no edits, though the delegate's callers deserve a quick look.

A test should pin down the reported points for each gesture. For a swipe, begin and end should both be at the swipe location. For a drag, begin should be at the recognizer's location and end at location plus translation. The test should also check that each gesture still leaves the drawer open or closed as expected. It should confirm that a missing delegate doesn't stop the toggle, and that a released controller means the handler does nothing.